The workshop's notes are checked for legibility in only one place: a cellar test confirms that the cellar close-ups' notes are written as large as the clock room's. The other workshop close-ups that show a note on a scroll, in the conservatory, games room and strongroom, are not checked at all. Nothing confirms that their text is big enough to read, or that it sits on the scroll's paper and not over the rolls. I want the shared rooms test to cover every workshop close-up with a note. It should also fail when a new noted picture appears without being listed.

Today the shared rooms test covers two things: the way back from each room and the "Hint" button of each framed puzzle. The note-size check lives only in the cellar fixture, which has its own static TallestLetter helper. That helper walks each column of a caption box on the captured screen, maps each point through OnTop, and counts the longest run of light ink. Because it is private to the cellar fixture, the rooms test cannot reuse it. I am moving it onto CWorkshopGame as a public member next to PixelOnTop, with the colour thresholds written inline. The cellar test then calls Workshop().TallestLetter instead.

The new test walks a table of noted close-ups. Each entry holds a room, the close-up's area, scene and puzzle names, and the picture path. For each entry it enters the room, opens the close-up, idles, and captures the screen. It then looks up the picture in CDemoPictures. For every "line" thing it checks two things. First, the tallest letter must be at least kLetterHeight, which is 10 screen pixels; that is what the clock room's 15-px writing yields. Second, the caption box must lie within the paper of the preceding "scroll" thing. Horizontally the box must stay kRollMargin (6 px) clear of the rolls, and vertically it must stay within the paper. The paper rectangle comes from CPictureBook's kPaperLeft and kPaperTop fractions of the scroll box, so the test follows the demo painter and does not hard-code insets. That means including the tools' PictureBook header. I am relying on the scroll coming before its lines in the things list. If a line came first, the paper would still be an empty rectangle and the test would fail loudly. That is acceptable.

A table can go stale, so the test first scans every demo scene. Any picture under "textures/scenes/l3_" with a "line" thing must appear in the table, or the test reports that the table lacks that note. This is what stops a new noted close-up from slipping past. I chose this over deriving the list purely from the pictures because opening a close-up needs its room, area and scene names, and those are not in the picture data. In the other direction, each table entry asserts that its picture exists and actually has a note. That catches a stale row as well.

Moving between rooms repeats the logic the hint test already uses inline: leave the current room if there is one, then open the next. I am pulling that into a static GoToRoom helper. It uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the loop on failure. The hint test is rewritten to use the same helper. The table is grouped by room so each room is entered once. The close-up is opened with Open rather than OpenPuzzle, since some noted close-ups may not be framed puzzles. After checking, it is closed with CloseCloseUp before the next entry.

One edge case is the idle before capture. The text must have finished fading in, so I idle 100 before reading pixels. Another is the caption box itself, which comes from CaptionBox on the picture's own coordinates. TallestLetter maps each point through OnTop to reach the screen, so the ink check is done in screen space while the margin checks are done in picture space, which is where the paper is defined too.

The test should pin down three things: every listed close-up opens, every note line reads at least 10 px tall on screen, and every line sits within its scroll's paper and clear of the rolls. Failures should name the picture and the line text. The cellar's existing test keeps its own coverage through the shared helper.